The density curve's edge-case checks cover zero, negative, infinite and NaN prices, but not the smallest positive subnormal price. There, the price times the deviation can underflow to zero, so the density could come out infinite or NaN instead of 0. The curve must return exactly 0 at that price for every volatility tested, and the tests should guarantee it.

The test builds a list of prices (0, -1, the mode, infinity and NaN), calls DensitiesAt, and expects 0 everywhere except at the mode. There, the value must match DensityAt bit for bit. A lognormal density carries a factor of one over price times deviation. At the smallest positive double, that product underflows to zero, so a naive evaluation could divide by zero and yield infinity or NaN rather than the true limit of 0. Whether DensitiesAt already handles this, or needs a guard, still needs a look in the implementation. Either way, the test should pin the expected result.

I am adding std::numeric_limits<double>::denorm_min() as a sixth price. I put it at the end so the existing indices and checks stay unchanged, and I expect curve[5] to equal 0 exactly. A short comment explains why this price matters: the product with the deviation also collapses to zero. The check runs inside the existing volatility loop, so every tested distribution covers it.